Report templates that inherit from a parent template cannot be opened today. The reader has no way to find the parent, so such a file either fails or loses everything it inherits. Templates written on older Windows machines also carry attribute values that are not valid UTF-8, and these come out garbled. The wanted outcome is that an inherited template opened from a file finds its parent next to it, in that same folder. Legacy code-page text should read correctly. The designer's own reloads of the template must give the same result as the first load.

Right now LoadFromStream just clears the report and hands the stream to ReadTemplate. It gives the reader no context. The reader never learns where the template came from, so it cannot resolve a parent template, and it has no code page for falling back on non-UTF-8 bytes. I want to pass a source description along with the stream. It carries a code page, which I keep as a public TemplateCodePage defaulting to GB18030. It also carries a callback that returns a parent template's bytes by name. I make that callback a virtual ParentTemplate on the report. Hosts that load from a stream instead of a file can then override it, rather than having the reader hard-code file lookup.

The default lookup only makes sense after LoadFromFile, so I remember that file's absolute folder there. I resolve each parent once and cache the bytes per name. The comment on the declaration ties this to the designer: its copies load again, and the cache keeps them alike. LoadFromFile resets the cache, so a new file starts fresh. If no folder is known, I throw. The name comes from inside the template and may be a Windows path. I keep only the last segment after either slash or backslash and look it up in the folder. An empty segment or a file that won't open raises a jx::Exception that names the resolved path. Clear also has to reset Kept, the preserved-element state the writer now uses, so a reload doesn't carry stale kept data over.

Tests should pin down several cases. A child whose parent name is "C:\x\base.fr3" resolves to base.fr3 beside the child. A missing parent gives a readable error, and the report falls back to NewReport. Loading from a stream with no file throws the "unknown location" error. Two stream reloads after one file load read the parent once.